Each game engine (chess, the table games, imposter) has its own callbacks bundle, and each carries its own copies of the same small helpers and save plumbing. The chess test fixtures build the chess-only bundle. The engines should share one set of service callbacks and common helpers, so that behaviour matches across games. The chess test support needs to follow that so the chess tests keep compiling and can reuse the shared test helpers.

The chess test header builds a test `Device` whose `callbacks()` returns a `ChessCallbacks` with `accepted`, `name` and `save_file` lambdas. These record saved text into `file`, count saves and honour `fail_saves`. The engine side is moving to a single `GameCallbacks` struct that carries accepted, member, name and save_file. Chess now takes that type in `name_of`, `receive_for_game` and `receive_invitation`, and `chess_store_game` returns a result with `accepted` and `outputs`. So the fixture's return type and the struct it builds have to change. The three designated initialisers keep their names and their order, which means the lambdas themselves stay as they are. Leaving `member` empty is fine for chess, since it does not use it.

I'm also bringing in the shared test support header and pulling `collect` and `items_of` into this namespace. Imposter and table tests probably use the same output-sorting helpers, and sharing them beats a chess-only copy. I still need to check that those names don't clash with anything already defined further down this header. The tests should still pin down that a failed save leaves the game unchanged and produces no outputs. They should also check that a successful store increments `saves` exactly once.